The JSON writer's number output relies on std::to_chars for doubles, and the WebAssembly build's standard library does not provide it. The replay code has to build there too. Doubles should still be written with the fewest digits that read back to the exact same value.

Today the double overload returns "null" for non-finite values. For anything else it calls std::to_chars into a 32-byte buffer and appends the range up to the returned pointer. That gives the shortest round-tripping form, but the WebAssembly toolchain's library lacks the floating-point overload, so this file probably fails to compile there. I still want output that parses back to the identical double, because replays likely depend on values coming back exact.

I'll fall back to snprintf with "%.*g". I try precisions 15, 16 and 17, and after each one I check with strtod whether the text reads back equal to the input. I stop at the first that does. Seventeen significant digits always round-trip a double, so the loop always ends with a correct string, and I append it as a C string. Output can differ from to_chars, for example by using an exponent form or a different digit count. A test should check that values such as 0.1, 1/3, very large and very small numbers, and negative zero all round-trip exactly. It should also check that NaN and infinity still produce null. I should look at whether any other file uses to_chars on doubles.